On desktops where global shortcuts go through the desktop's GlobalShortcuts portal, keys are bound once for the whole session, often after the user approves them, and the desktop may turn some down later. Shortcut handling assumes every backend behaves like X11, where keys are grabbed and released freely. Shortcuts need to work on such desktops and report refusals as conflicts, with X11 behaving as it does today.

Today the X11 service takes a single press handler through installHandler(PressHandler), and registerHotKey gets only an id and a key. The controller registers the pause/finish action keys only while a capture runs and releases them afterwards. That fits X11, where an XGrabKey costs nothing and the server answers BadAccess at once. It does not fit a portal session, which binds once, needs a stable name and a readable title for each shortcut, and can refuse keys after the fact. So the service interface needs three things: a keysStayBound() query, a Handlers bundle with pressed and refused callbacks, and a HotKeyPurpose passed to registerHotKey. On X11 I make keysStayBound return false, keep only handlers.pressed (a grab is never refused later), and ignore the purpose. The stored handler becomes a plain std::function<void(uint32_t)>, and handleKeyPress copies it before calling, as it did before, because the handler may change the registrations.

The unavailable service gets the same overrides. On the controller side, purpose ids must stay stable, because the desktop remembers user-chosen keys by those names. stop() must release the action keys even when no capture is active. Tests should check that X11 still registers the action keys per capture, that an X11 refusal never reaches the refused callback, and that a portal-style refusal triggers onConflict.